Delivery stamps after a label ("10/03/2024 às 14:05:09") are still written wrong or left damaged in several cases. The first case is hours or minutes read as two letters, such as "la:" for "14:" or "OS:" for "05:". The second is a time kept in its shape with a digit unread, such as "?0:11:12". The third is hours and minutes whose seconds were split off as a fragment, such as "08:09:" "o)" or "10:1?" "[.??". These stamps should be repaired from re-readings of their box. A repair must never change a digit the engine read, and it may fill an unread place only with a digit the engine itself saw there.

Today IsBrokenStamp only raises a fault for shape problems: at least four digit places in total, and a word holding a digit that is neither a date nor a time, nor a year-first date. A word like "la:" has no digit place, so it is skipped, and the stamp "10/03/2024 às la: 05:09" is not counted as broken. The scan in ReadStampsAfterLabels also stops at the first word longer than two characters that holds no digit, so "la:" cuts the stamp short. A time such as "?0:11:12" has a valid time shape, so the stamp is not broken and nothing is re-read. "08:09:" followed by "o)" has the same problem.

To catch the first case I plan to add IsTimeFieldReadAsLetters. It matches exactly three characters: two letters and then a colon. In IsBrokenStamp, any word that matches it marks the stamp broken. The existing requirement of four or more places still holds, so "14" "OS:" "09" passes and a stray "ab:" on its own does not. The caller also needs a change: the stamp scan should not break on such a word when the next word holds a digit place. That keeps the scan going in "la:" "05:09" without pulling in ordinary words that happen to end in a colon.

The time that was not read whole is a separate predicate, HoldsDoubtedTime. I am not folding it into IsBrokenStamp because its comment says a stamp read in its shape with digits unread is deliberately not a broken one, and the existing false cases depend on that. HoldsDoubtedTime strips marks from the word edges and looks for dd:dd or dd:dd:dd. It reports true when the time has an unread digit, or when it is hours and minutes with another word after it that may hold the seconds. A date with an unread digit, like "1?/03/2024", does not count, and neither does "10/03/2024" "14:30" where nothing follows the time.

Letting a doubted time through weakens the rule that the re-readings may add lost digits but must not change read ones. That rule does not cover unread places. An unread place in a time the engine otherwise read could take any digit three re-readings happen to agree on. So AgreedStampWords gets a rivals parameter, one string per word, holding the digit the engine saw as its runner-up at each place. For a doubted time, each read digit must sit at its place in the agreed time, and each unread place must equal its rival. With rivals empty, the default, only a stamp that is otherwise broken is written, so existing callers behave as before. Also, if a time is doubted but the stamp is not otherwise broken, a date beside it with an unread digit leaves the words as read. A doubted time does not license rewriting the date.

The hours-and-minutes case also touches the merge rules. The agreed time may be the hours and minutes with a following piece that held the seconds, next to the existing case of minutes and seconds with the hour split off. The scan should take one more word after hours and minutes when that word is four characters or fewer and holds a digit place but is not itself a stamp word, as in "10:1?" "[.??". The header comments need to describe all of this.

The tests should cover several things. IsBrokenStamp should be true for "la:" and "OS:" stamps. HoldsDoubtedTime should be true for "?0:11:12", "14:05:?9,", "08:09:" "o)" and "10:1?" "[.??", and false for whole times, a date-only doubt, and "10:1" "112". The rival cases: rival 1 with readings of "10:11:12" gives the written time, rival 4 leaves the words as read, and a mark glued after the time still works. Add "08:09:" "o)" to "08:09:10", and make sure the two-letter hours and minutes cases are written from three agreeing readings.